There is no way today to check an agent's configuration without starting it. A start joins outside systems, opens the row output, listens on HTTP and may create the trace file. Operators want a dry run that reports every problem and what would run, creating or opening nothing.

This internal header declares what the framework's pieces share. Today it exposes RunMain, the product identity and RegisteredLoader, and the trace controls SetTraceFd and ReopenTraceFile. It has no path that checks settings without running. I am adding a CheckMain declaration for the agwmain-side routine behind agwcheck. Beside RegisteredLoader goes a RegisteredCheck accessor, which returns the agent's own check or null. It reuses the AgentLoader function-pointer type because the signature is the same. It reads under gProductMutex, as the loader does.

The trace file is a subtle point. InitFromEnvironment opens AGW_TRACE_FILE for append at mode 0640, and that creates the file, which a check must not do. Redirecting afterwards is not enough. So KeepTraceOnStandardError sets a flag before Init. With the flag set, the path is only tested with CanAppend and the trace stays on standard error. It hands back the path (empty when unset) so the check can report it. It only works before the first trace line, so CheckMain must call it first.

Tests should pin down three things. A check with AGW_TRACE_FILE pointing at a missing file leaves no file behind. An unwritable path still produces the warning. A null RegisteredCheck is simply skipped.